When the user logs out or switches accounts, the favourites list still shows the previous login's rows. Fetches already under way may also land with data requested under the old token. The list should forget another login's favourites and relist them for whoever is logged in now. With nobody logged in it should stay empty, without asking the server.

Today FavouriteListScreen keeps whatever rows it last loaded. Each appearance calls requestData, which either synchronises or fetches, whether or not anyone is logged in. So after a login change the table still holds the old account's favourites. A page request that started under the former token can still arrive and fill the table. A cached-list reload may also still be scheduled. The base class apparently offers a loginChanged hook that I can override, as UserMusicListViewController does for its 澜单. I'll override it here too. It clears isPull, cancels the "cachedList" scheduled task, drops pending pages, forgets the table rows and calls rowsChanged so the empty state and buttons update.

I deliberately leave uploads and deletes under way alone. They are the user's own writes and should finish. requestData also needs a guard: when DataRequest::isLogin is false, it hides the loading view and returns, so a logged-out user gets an empty list and no request. The declaration goes in the header as a protected override. Tests should check three things after a login change: old rows vanish, a stale page reply is ignored, and a logged-out appearance sends nothing and leaves no spinner.